When another run of the tool is active or a write to a unit is still finishing, startup gives the same generic "already running" hint every time. The hint should say whether a write is finishing or whether the instance claim simply failed. A unit that another run is working on or writing must also be held on a per-unit basis, so that two runs never touch the same unit.

Today claim_instance treats instance::claim as a plain boolean. On failure it always returns Exit::already_running with "hint_alreadyRunning". That message is wrong when the real cause is a dfu-util write left over from an ended run, or a claim that failed for some other reason. I am changing instance::claim to return a Claim enum (taken, write_finishing, failed, already_running) and switching on it. Each case gets its own hint text: "hint_writeFinishing" or "hint_claimFailed". already_running falls through to the existing message. Those text ids still need entries in the texts that load_texts reads, and instance::claim itself has to change to match.

The per-unit names come from the new unit_lock module. I set its bus in list_init with the same bus_name that the instance claim uses, so both agree in simulator mode. The call goes after make_private_dir and before any device work, which satisfies the header's rule that the bus is set once before any name is taken. A test should check that each failing Claim value maps to its own hint and to Exit::already_running. It should also check that the bus is set before the first take_unit.